parallel_chunks can stall, or hang outright, when the thread pool is busy. After handing out helper jobs, the call waits for every one of them to finish, including helpers that are still queued and have not started. If the caller has already done all the chunks itself, it still sits idle until some pool thread gets around to the leftover helper. When parallel_chunks runs inside a pool job and the pool is full, the queued helpers may never start, so it deadlocks. The call should return once the work is done, whether or not every helper ever started. Results, exception reporting and stop handling must stay the same.

Right now parallel_chunks keeps all of its shared state in its own stack frame: the next-chunk counter, the failure flag, the first exception, and two mutexes, a condition variable and a `running` count. It raises `running` before each `ThreadPool::instance().run` and waits until `running` drops to zero. That is the only thing keeping the frame alive long enough, because every helper's lambda refers back to it by reference. So the call has to wait for every helper it queued, and a queued helper counts as "running" even before a pool thread picks it up.

That is where the problem comes from. The caller runs chunks too, as worker 0, so it can often finish the whole range alone. It then still waits for helpers that have nothing left to do. If the pool's threads are all blocked in the same kind of wait, which happens with nested calls, those helpers never get to run and the program hangs. The frame's lifetime and the completion of the work are tied together, and they should not be.

My fix is to move the shared state onto the heap behind a shared_ptr that each helper job holds. A helper that starts late then still has valid state to look at. I replace the "queued" count with a "busy" count that a helper raises only when it actually begins taking chunks, and the caller waits only for busy to reach zero. A late helper that starts after the call has returned finds either `next` past `chunks` or `failed` set, and leaves without calling `work`. This matters because `work` is still held by reference and dies with the caller. When worker 0's own loop ends, every chunk has been handed out or `failed` is true, because a throw from stop_point or from `work` is caught and recorded. The spawn-failure path sets `failed` before waiting. So whenever the caller stops waiting, that condition holds. The stop token is copied into the shared state rather than referenced, since a late helper still calls stop_point on it. I also drop the relaxed orderings and use the defaults, so a late helper reliably sees `failed`. Busy is counted under the same lock the caller waits on, which gives the ordering I need there.

Another option is to keep everything on the stack and let the caller cancel helpers that have not started yet. That would need a cancel operation on the pool, which I don't believe it has. I'd also still have to handle the race between "just started" and "cancelled". Shared ownership handles that race without any changes to the pool.

The spawn-failure branch becomes simpler. I no longer need to undo a count for a job that failed to enqueue, because nothing is counted until a helper starts. It just sets `failed`, waits for the helpers that are taking part, and rethrows. The `threads` clamp now reads `chunks` from the shared state, and a chunk size of 0 is still raised to 1 before the division. I add `<memory>` for make_shared. Callers probably need no changes, since the signature stays the same.

Tests should cover the following. First, a nested parallel_chunks call made from inside `work` while the pool is saturated has to finish instead of hanging. Second, a helper that starts only after the call has returned must never call `work`; a counter in `work` checked after a delay would catch that. Third, the first exception thrown by `work` still reaches the caller, and a stop request still ends the call through stop_point. Fourth, every index in [0, count) is covered exactly once, including when count is not a multiple of chunk and when chunk is 0.